When a mode N session stops at a file over 1000 lines, that file's summary line in SYSTEMP.TXT is left unterminated, holding only the name and a blank. The next run's header then joins onto it. The open line should be ended when processing stops, so that each run's output starts on its own line.

Today the abort path for a file with more than 1000 lines leaves SYSTEMP.TXT ending in "big.txt " with no newline. The next writeNodfSummaryHeader appends its header right after that blank, so two records run together on one line. Writes to the summary go through small append helpers that open and close the file each time, so nothing tracks whether a line is still open. The output-file tests now expect a way to ask whether the summary line is open and to end it only when it is. I plan to use that on the abort path rather than always writing a newline, because ending a line that is already closed would leave an empty line.

The session test should expect the summary to read "Matrix N_Rows N_Columns N_Total\nbig.txt \n". It should keep checking that the console has no "End of processing" message. It should also keep checking that end of input at the wait or at any question still exits with code 0.